Resetting the simulated slide drive between test cases is slow and heavy. Today every reset stops the serving thread, waits for it to finish whatever read it is blocked in, and then starts a fresh thread. When the driver under test is quiet, that wait can last as long as a receive timeout, and the harness resets for every input. Reset should return as soon as the simulator reaches a quiet point between requests. It must still never cut a frame that has already begun, so a half-read request cannot swallow the next one. Shutdown should also not hang on a silent line.

Right now `serve()` loops on `modbus_receive`, which blocks until a frame arrives, the context's timeout runs out, or the line fails. `reset()` sets `stop_`, joins the thread, clears the state under `mutex_`, flushes both pty ends and spawns a new thread. `stop_` is only checked at the top of the loop, so the join has to wait out the whole blocking receive. `closeMaster()` has the same problem. When the driver is not holding the line, the old loop only sleeps 1 ms after a non-timeout error and then tries again. Each reset pays for a thread teardown and a thread start, plus however long the receive still had to run.

The existing comment gives the reason for stopping the thread: a frame it had begun to read would otherwise swallow the next request. The requirement is not that the thread must die. It only must not be mid-frame when the state is cleared. So I want the serving thread to do the clearing itself, at a point where it is between requests, and I want a way to wake it out of its idle wait. An eventfd fits this. I poll it together with `master_`, with a 1 ms timeout so the simulation still steps. I only call `modbus_receive` when the master end is readable. A frame that has begun is therefore always read to its end or its byte timeout, and only idle waits get interrupted. This goes in a small `awaitRequest()` helper.

`reset()` then takes the lock, bumps a `resetsAsked_` ticket, writes the eventfd, and waits on a condition variable until `resetsDone_` reaches its ticket. The serving thread checks `resetsDone_ < resetsAsked_` after every wait while holding the lock. When a reset is pending, it calls `clearLocked()`, sets `last` to now so the model does not jump forward by the time spent waiting, publishes the done count and notifies. It then skips the rest of that iteration, so a request read in the same pass is neither recorded nor answered. Tickets rather than a flag mean that two callers resetting at once both get released. If the thread is not running (`ctx_` was null, or it has already been joined), `reset()` just calls `clearLocked()` directly, because nobody else would ever serve the request. `closeMaster()` also writes the eventfd so the join returns promptly.

One edge case needs care. Before the driver opens the slave side, poll on the master reports POLLHUP or POLLERR immediately. Without handling that, the loop would spin at full speed. In that case I spend the rest of the millisecond polling only the wake fd. I drain the eventfd whenever it fires so that it does not stay readable. The eventfd is created non-blocking and close-on-exec in the constructor. Failing to create it is treated like a failed mapping or context, and the destructor closes it.

In the header I need `<condition_variable>`, the wake fd, the two counters, the condition variable, and declarations for `awaitRequest()` and `clearLocked()`. `clearLocked()` is the old body of reset minus the thread restart, and it still flushes both ends. Everything else in the loop, including recording, replying, tracking the control word and stepping at most 100 ms, stays under the same lock as before.

Tests should check the following. A reset while the driver is silent returns well within a receive timeout. A reset issued while a frame is in flight does not lose the next full request. A reset before the driver ever opens the port neither hangs nor spins. Concurrent resets both return. The destructor returns promptly on an idle line.